Generated addresses for module-scoped items and arrays sometimes come out wrong: the identifier part can show the wrong text, depending on the compiler and build. They should always read as module prefix, then the plain or pointer prefix, then the item's own identifier.

Today, for an item that is neither a field nor a static with an item, format_address builds its result in one expression: module_prefix(module), then pointer_prefix or prefix, then c_identifier_name(name). From what I know of these helpers, module_prefix and c_identifier_name probably share the single buffer that c_identifier_name writes into. The operands of + are not sequenced against each other, so the compiler may call c_identifier_name first, and module_prefix then overwrites that buffer before its text is copied. The output can then repeat the module name or be garbled. c_format_array_address in the other file has the same pattern and needs the same fix.

I would rather not rework the buffer handling in c_identifier_name, since other callers probably rely on it. Instead I build the string in separate statements, so each result is copied into the std::string before the next call runs. A short comment records why the order matters. A test should format an address and an array address for a module item whose name differs from the module's name, in both the plain and the pointer variant, and check the exact text.